Closing a session that has recorded failures can crash the interpreter or read freed memory. The close path runs Python code, such as qualified-name lookup, the failure-group and report constructors, and the delivery hook. That code can rebind the session's writable fields, for example `_on_report`, while C++ still holds only borrowed pointers to them. It can also replace `_failures` with a dict whose keys are not tuples. Separately, when the report hook raises, the error is logged in a way that should use the exception currently being handled. Closing should stay robust against these cases and never crash.

Right now `close` reads `core.failures`, `core.mode` and `core.on_report` straight from the `SessionCore` each time it needs them. In between those reads it calls `_qualified_name`, `st.failure_group`, `st.report` and finally `_deliver`. All of them are arbitrary Python. If any of them sets `_on_report`, `_mode` or `_failures` on the session again, the old object may be freed. After that, `core.mode.get()` or `core.on_report.get()` hands back whatever now sits in the field. Worse, a pointer taken earlier and only borrowed dangles. The `PyDict_Clear(core.failures.get())` after the report call has the same problem: it would clear the new dict rather than the one we snapshotted.

My fix is to pin the three fields into local `rt::Ref`s at the top, before any Python runs, and use only those locals from then on. I could re-read the fields after each call and check them, but that changes behaviour halfway through close. Pinning gives one consistent view: the report is built from the failures we started with and sent to the hook that was set when close began. That seems like the right meaning. The snapshot via `PyDict_Items` already guards against the hook changing the dict's contents. Pinning now guards the objects themselves.

The second problem is the keys. `_failures` can be reached from Python, so a key might not be a tuple. `PyTuple_GET_ITEM(key, 0)` does no checking and would read garbage. The entries already go through `PySequence_GetItem`, so I'll treat keys the same way. That returns owned references, which also keeps `source` and `error_class` alive across the `_qualified_name` call. It raises a Python error if a key is too short or can't be indexed, which `rt::Ref::steal` presumably turns into a pending exception. I should check that the `close_after_error` and caller paths handle that cleanly. The item itself still comes from `PyDict_Items`, which I believe always yields 2-tuples, so `PyTuple_GET_ITEM` on `item` stays as it is.

In `deliver`, the hook-failure logging passes `exc_info=hook_exc` while inside an `rt::HandledScope` for that same exception. `logger.exception` already takes the exception being handled as its exception information. So I'll drop the explicit `exc_info` and let the handled scope supply it. The comment should say so, so no one adds it back.

Tests should cover four cases. First, an `on_report` hook (or a `_qualified_name` path) that sets `_on_report` and `_mode` again during close: the original hook should still receive the report and nothing should crash. Second, `_failures` swapped out during close: the original dict ends up cleared. Third, `_failures` holding a non-tuple key, such as a hashable sequence of two, which should work, or a too-short key, which should raise a normal Python error rather than crash. Fourth, a hook that raises: the log record carries that exception's traceback.